The save-data reader checks entry CRCs with a private helper that hashes in-memory bytes directly. Meanwhile, the archive's general stream CRC reads everything through a buffer, even when the bytes are already in memory. This leaves two CRC paths that could drift apart. I want one archive CRC that takes the fast route for in-memory streams and that the save reader uses. It should also leave the stream position consistent whichever route it takes.

Today `ReadEntry` calls a local `CrcOf`, which wraps `Crc32` over `TMemoryStream::Memory()` and `Size()`. It runs either before decompression or after, depending on `crc_of_stored`. `ArchiveCRC(TStream&)` in the archive code rewinds the stream to 0 and feeds it through a `kCrcPieceBytes` vector into zlib's `crc32`. Both should produce the same value. The save reader has its own copy only because the general function always copies through a buffer. I'd rather move the shortcut into `ArchiveCRC`: if a `dynamic_cast` to `TMemoryStream` succeeds, hash the memory in one call. The save reader then drops `CrcOf` and its crc32 include, and the archive file picks that include up.

One subtlety is position. The buffered path presumably ends at the stream's end after reading it. So the memory path should also set the position to `Size()`, so callers see the same state either way. `ReadEntry` resets to 0 afterwards anyway, and `DecompressStream` presumably doesn't depend on where the CRC left it, but that is worth a check. The test already compares `Crc32` with `ArchiveCRC` on a `TMemoryStream`, which now only exercises the fast path. So I'll add a `TZkBigMemoryStream`, which probably isn't a `TMemoryStream`, to keep the piecewise path covered at sizes around a piece. The test should also assert that its position ends at the size.